The alarm configuration page is missing part of its form. The second linkage list (alarm type, modify button, sound options, window, stay time, preset and the list of linked video) exists only as an empty placeholder, so code and tests that expect those controls find nothing. The list should be fully built, labelled and populated as the form describes, but stay hidden and change nothing. Separately, right-clicking a department or device in the device tree opens an empty menu that blocks. It should offer "Load devices" or "Load channels" as fitting, and tests should be able to reach it.

Today `setupUi` creates `recordConf_2` as a bare `QWidget` and the constructor hides it, along with `m_lbDefinCfg` and `widget_3`. Nothing is inside it. The form's second linkage list is meant to hold an alarm-type combo, a modify button, a disable-sound checkbox with a path field and browse button, a row for window, stay time and preset, and a group box around a link table. None of these members exist on `Ui_CAlarmConfigPanel`, so anything that looks them up by name, or expects the form to match its description, comes up empty. Linkage is really edited in the per-channel editor, and that does not change. The page still never shows this list, but the form should be complete.

I build the whole subtree inside `recordConf_2`: its own grid layout, the heading label with a `CLine`, and an inner panel laid out over four rows. The window, stay and preset controls go in a row widget (`widget`) so that one switch can show or hide them. I connect `m_btnModify::clicked` to `widget->setVisible` inside `setupUi`, because that wiring belongs to the form, not to the panel's logic. The modify button is checkable and starts disabled. The sound checkbox, path field and browse button start disabled too. In the constructor I set the translated texts and fill the type combo with motion detect, video cover, video lose and human detect, using codes 3, 4, 1 and 19 as item data. The window combo gets an automatic entry followed by 1 to 9, with index 0 selected. The stay time starts at "20" with a `QIntValidator` of 1 to 999, the preset spinbox takes 1 to 256, and the six-column link table gets its header labels.

Each control gets a slot on `CAlarmConfigPanel`, and every slot is an empty body. I considered leaving the signals unconnected, but declaring and connecting the slots keeps the panel's interface in line with the form. The empty bodies make the point that the list is inert: nothing it emits can touch the configuration. I hide the sound controls individually as well as hiding `recordConf_2`. That way, if the container is ever shown, those controls still stay out of sight.

The tree context menu is the second problem. `onTreeViewRightClicked` creates a local `QMenu`, adds no actions and calls `exec`. The user gets an empty popup, and a test cannot get past the blocking call. I keep one `m_treeMenu`, created on first use with `triggered` connected once to `onDeviceTreeTriggered`. Each time it opens I clear it and add a single action: "Load devices" with data 11 for a department, or "Load channels" with data 12 for a device. I then call `popup` instead of `exec`, so the call returns right away. A `treeMenu()` accessor returns the menu, which is null before the first right click, so a test can check its actions and trigger one. I still need to confirm that `onDeviceTreeTriggered` handles data 11 and 12 the way I expect.

Other changes follow from this. The header needs forward declarations for `QGroupBox`, `QMenu`, `QSpinBox` and `QTableWidget`, the new form members, the slot declarations and the menu pointer. The source file needs the matching includes, including `QIntValidator` and `QHeaderView`.

The tests should pin down several things. Every hidden control must really be hidden, and the modify button must be disabled and styled `BtnNormal`. The type codes must read "3 4 1 19" in order, and the window combo must hold 10 items with index 0 current. The table must have six columns, with column 1 at width 160. Clicking an enabled modify button must toggle the row's visibility. The stay-time validator must accept 1 and 999, treat 0 as intermediate and reject 1000. A right click on a department, and then on a device, must leave the single expected action on the menu with the right data.